Writing an extract file does not work on Windows. The extract writer creates a temporary file next to the target, locks it so that two runs cannot write the same extract, checks what the target name leads to, and then moves the temporary file over the target. All of this is done with POSIX calls, so the Windows build cannot do it. Extracts should be written the same way on every platform: refused when the name is a folder, written straight through for a pipe or device, put in place whole, and marked busy while another run holds them.

The extract writer currently calls open, flock and stat, and compares paths as byte strings. The platform file layer already has File::Open with Read, Create and Append, plus IdentityOf, and a Windows build of each. My plan is to move everything the writer needs behind that layer and give both POSIX and Windows an implementation. The writer then works with platform::File and fs::path and no longer uses raw descriptors. The new pieces are a fourth access mode, Update, and on File the members Kind, Identity, TryLock, Truncate and TakePermissionsOf. Outside File I need KindOf, ReplaceFile, SameFileName, and two signal hooks that are no-ops here. ErrorFromErrno is declared for every platform, so Windows needs a definition too. It maps the C runtime's errno values to the nearest Windows error. EISDIR maps to ErrorKind::IsFolder, and anything not listed maps to ERROR_GEN_FAILURE.

The step I expect to cause trouble is sharing. Today Create and Append open with FILE_SHARE_READ only. The writer keeps the temporary file open through one handle that holds the lock and writes through another, and it renames the file while both handles are still open. A handle that refuses write or delete sharing blocks that sequence. So every mode will share read, write and delete, which is how a file descriptor behaves, and I will write a comment at the open saying why.

Locking is the second difference. flock is advisory, but LockFileEx locks are mandatory and keep other handles away from the bytes they cover, including the writer's own second handle. So TryLock locks a single byte far beyond any real file size, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, and uses LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means HeldElsewhere, and any other failure means Unsupported. The lock goes away when the handle closes, which matches what the header promises.

Update has to behave like O_RDWR | O_CREAT | O_NOFOLLOW. It opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is opened as the link itself. It then checks the attributes and refuses anything marked FILE_ATTRIBUTE_REPARSE_POINT with AccessDenied. Truncate moves the file pointer back to the start and calls SetEndOfFile. TakePermissionsOf stays empty because Windows has no mode bits to copy. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING after checking the target name. SameFileName compares names ordinally and case-insensitively with CompareStringOrdinal, because NTFS names normally ignore case.

For file kind I split out KindOfHandle, shared by File::Kind and KindOf. A disk handle is a Folder or Regular depending on FILE_ATTRIBUTE_DIRECTORY. FILE_TYPE_UNKNOWN counts as Missing only if GetLastError reports an error, and otherwise as Other. Consoles, pipes and printer ports are Other, so the writer sends output to them directly. KindOf opens with no access rights and with backup semantics so that folders open. IdentityOf already opens that way, so I will move that open into one helper, OpenToAsk, and also share the identity calculation between IdentityOf and File::Identity.

Tests should cover these cases. A second handle's TryLock returns HeldElsewhere while a first handle holds the lock, and the file can still be written through another handle. The temporary file can be replaced over the target while two handles are open. Update refuses a symbolic link and does not empty an existing file. KindOf reports Folder, Missing and Regular correctly, and reports NUL as Other. SameFileName treats names differing only in case as equal on Windows. An extract written to a folder name fails with the folder error. I still need to look at the rest of ExtractFile, and at whoever calls the signal hooks, to make sure nothing still relies on raw descriptors.